Several test files each carry their own copy of the code that runs kelvos-admin as a separate process: the result struct, the path to the binary, the environment with KELVOS_HOME, and the socket, database and user arguments. The copies have already drifted. Some drop KELVOS_DB_PASSWORD and others do not, the waits differ, and one also sets the drive root. I want one shared way to launch the tool from tests, both run-and-wait and start-now-finish-later, so every suite behaves the same and a future change to the invocation is made in one place.

In this file, the nav admin test defines its own `AdminRun` struct and an `adminProgram()` that points at `../kelvos-admin`, one directory above the test binary. It also has an `AdminProcess` class. Its constructor builds the environment with KELVOS_HOME, starts `kelvos-admin nav …` with `--socket`, `--database` and `--user root`, and a `finish()` waits up to 120000 ms. If the wait times out, `finish()` returns the default result with exit code -1. The invoice, desk, payments and direct-debit tests each hold their own near-identical version. The desk and payments ones wait 60000 ms and remove KELVOS_DB_PASSWORD. The direct-debit fixture also sets KELVOS_DRIVE_ROOT. The nav copy does not touch the password variable at all. This is copy-and-paste drift, and it means the suites may not be testing the tool under the same conditions.

I'll move the launch into one shared test support header, `tests/support/admin_process.h`, in the `test` namespace. It exports `AdminRun`, `adminProgram()`, and a start/finish pair alongside a one-shot run. The start call takes the full argument list and a small options value holding home, database and, optionally, a drive root. That lets the direct-debit fixture pass its extra variable instead of keeping a private variant. Whatever the shared helper does about KELVOS_DB_PASSWORD and the timeout, every caller then gets the same behaviour. I still need to check which choice it makes, so that the nav tests, which never cleared the password before, don't change meaning by accident.

The split into start and finish matters here. `TwoWorkstationsAtOnceSendTheInvoiceOnce` starts both workstations before waiting on either, and the invoice test's consecutive-numbers case does the same. A single blocking run helper would serialize them and quietly defeat the race being tested. A `QProcess` can't be copied or moved, so start hands back a `std::unique_ptr<QProcess>`, and finish takes the process by reference and collects the exit code and the decoded stdout and stderr. In this file I keep a small local `startNav` that prepends `"nav"`, so the call sites still read as nav commands. The `nav(args)` member becomes finish-of-start, and `using test::AdminRun` keeps the existing name working.

Some edge cases have to survive the move. An abnormal exit or a wait that times out must still report -1, so that assertions like `std::min(ra.exitCode, rb.exitCode)` fail loudly rather than pass on garbage. The `using NavOperations::nav` overload in the fixture still has to resolve next to the new `nav(QStringList)`. Other files follow the same pattern. The invoice fixture's "not built" skip should use the shared `adminProgram()`, and desk and payments alias `Outcome`, and direct-debit `AdminOutcome`, to the shared result so their assertions stay untouched.

No new test is needed, since the existing ones pin the behaviour. The concurrent nav case must still see exactly one `manageInvoice` request and one stored invoice with at least one zero exit. The invoice case must still give two consecutive numbers. If either starts failing, the shared start is probably not really concurrent, or the environment differs from what the old copies set.